Several drawing files each keep a private list of colour constants. The same colour appears under different names in different places: the panel teal, the message red and the bright green are each defined twice. Changing the look of the game means hunting through every file and hoping no copy is missed. The user options are also loose fields on the game object, so the play screen reads a bare grid flag. Saving and restoring the options is a field-by-field copy that is easy to get out of step. I want one shared palette and the options treated as a single unit, with every on-screen colour unchanged.

Today this file opens an anonymous namespace that defines eight D3DCOLOR constants: kWhite, kPanelColour, kHeadingColour, kLevelTextColour, kTopScoreColour, kStatisticColour, kMessageRed and kPauseHintColour. RenderPlayScreen, RenderLevelStart, RenderOverlay, RenderText and RenderIcon pass these to DrawGameText, ClearArea and the texture Render calls. The menu-drawing file has its own set, and some values repeat. kPanelColour there is kBoxColour, both 0xFF003232. kMessageRed is kTitleRed, both 0xFFFF0000. kPauseHintColour is kLoadingColour, both 0xFF00FF00. kWhite is defined in both files. Nothing ties the copies together, so a tweak to one leaves the other screen out of step.

I will move every colour into a single shared header under a GameColour namespace. Each file then includes it and uses qualified names. Where two files hold the same value under different names, I keep one name that describes the colour rather than the place it is used. PanelTeal covers both the side panels and the framed boxes. MessageRed covers the overlay messages. Green serves both the pause hint and the "Loading..." line. Colours used in only one place, such as Heading, LevelText, TopScore and Statistic, keep names close to their current ones. A per-file alias that points at the shared value would also remove the duplicated numbers, but it keeps two names for one thing, and that is the confusion I am trying to remove.

The values must not change. kStatisticColour is 0xFAFFFF0A, whose alpha is not fully opaque, so the shared Statistic entry has to carry that exact alpha, not a tidied 0xFF. The same care applies to the grouped entries: Green must be 0xFF00FF00, not the slightly different 0xFF00FF64 that the bottom hint uses. That hint stays a separate HintGreen. The anonymous namespace here still keeps kWrapNoClip and kCongratulationSeconds, because those are not colours. The DrawRectangle call in RenderPlayScreen passes raw 255 channel values and is outside this change.

The second thread is options. RenderPlayScreen checks m_bGridOn, which is one of five loose members: sound, music, grid, speed and player speed. Each has an m_bOld or m_iOld twin. Entering the options screen copies all five one by one, and Escape copies them back. Adding a sixth option means touching both places. I will group them into an options struct held as m_kOptions with a twin m_kOldOptions, so the snapshot and the restore each become a single assignment. In this file the only effect is that the grid test reads m_kOptions.m_bGridOn.

Everything else that touches those fields has to follow. That includes ChangeOption and SaveOptions, StartLevelMusic, LoadLevel (which writes the player speed from the level section), and probably wherever options are loaded and written to disk. Grid drawing itself in RenderGrids is untouched. Alongside this I am tidying the sound call so its second argument is a named mode instead of a bare bool, and adding small ColumnX/RowY helpers for cell positions. Those belong to the other files. I also need to check whether kListWidth and kListHeight, which are defined in two places, are still used anywhere before dropping them.

For testing, a side-by-side render of each screen should show identical pixels. That covers the play panels, the statistics column with its 0xFA alpha, the level-start and game-over text, the pause screen's hint, and the menus. Options need a check that changing every setting and then pressing Escape restores all five values. A check that the grid toggle still hides and shows the grid on the play screen would also be worthwhile.